Building an archive from a folder is slow because every file of up to 8 MiB is deflated one after another on a single thread, and the stronger encoder takes several times zlib's time. Users want those files packed on several processors at once, with a choice of thread count. Whatever the count, the archive must come out byte for byte the same.

Today the option parser knows --level and --method for --folder, but nothing about threads, so PackSettings's thread count can only stay at its default. The folder-side work (worker threads packing files ahead in walk order, within a memory budget) lives elsewhere. Here I only need to expose it. I add a --threads N option to kOptionTable, and in ParseOptions I parse it with ParseUnsigned in base 10, reject values below 1 or above kMaxPackThreads (16), and store the result in o.pack.threads. Leaving the option out keeps the field at 0, which means the number of processors, capped at 4. I accept no explicit 0, so the valid range is exactly 1 to 16, and the error message names that range.

The help text has to say that the output does not depend on N, since that is the promise users rely on. A test should build the same tree with --threads 1, 2 and 7, both into one file and with --span, and check that the bytes match. It should include a streamed file over 8 MiB, and check that a read failure gives the same message at 1 and 3 threads and leaves no output.